On Windows, giving a path that names a reserved device (such as CON or NUL) makes the file read fail as "cannot open" with no error code attached. Users then get no reason for the failure. The failure should carry its own cause so it can be explained.

Right now readRegularFile clears *error to 0 and, if reservedNameIn(path) finds a device name, returns ReadStatus::kCannotOpen with the error still 0. Every other kCannotOpen path probably carries a real system error from CreateFileW. A caller that formats the error code therefore gets nothing useful, or even a "success" text, for this case. I'll set *error to a dedicated value, kReservedNameError, before returning. Reusing a Windows code such as file-not-found would be misleading, because the file isn't missing; it's a device. The constant must not clash with genuine system codes. The place that turns the code into a message still needs a look so it gives a clear reason for it.

A test should check that a path with a reserved component returns kCannotOpen, sets *error to the new constant, and leaves bytes empty. An ordinary missing file should still report its real system error.